Three gaps in the control layer's Qt backend need closing.

Dragging is incomplete. A control under the drag never hears that the drag has left it. A control that refuses the drop is told the drag has just entered on every mouse move. A drag ended from code drops at (0, 0) rather than at the cursor.

Focus changes only notify the one control losing focus and the one gaining it. Containers such as panels and group boxes should also hear enter and exit when focus moves into or out of them.

Windowed controls need id-based timers (SetTimer, KillTimer, a WMTimer override) for ported code that relies on them.

Today the drag state is `gDragSource`, `gDragWidget` and `gDragTarget`. On a mouse move the control under the cursor gets `DispatchDragOver`. It gets `dsDragMove` only if it equals `gDragTarget`, otherwise `dsDragEnter`. `gDragTarget` is then set to that control only if it accepted. So one variable mixes two facts: which control the drag is over, and whether that control accepts. A refusing control gets `dsDragEnter` on every move, and nobody ever gets `dsDragLeave`. `EndDrag` copies the release path by hand, but with zero coordinates.

I'll split that variable into `gDragOver` and `gDragAccepted`. On each move I compute the control under the cursor, excluding the source itself, destroying controls and non-controls. If the drag was over some other control, that control gets a leave with its own mapped coordinates. The new one gets enter or move, and its answer goes into the accept flag.

Both the release path and `EndDrag` go through one finish routine. It works out the drop target and the points before clearing anything. Then it sends the leave to the control the drag is over, the drop if that control accepted, and finally `DispatchEndDrag` to the source. `EndDrag` passes `QCursor::pos()`, so it gets real coordinates. The leave helper clears the globals before dispatching, so a handler that starts or ends a drag does not see stale state. It also skips a destroying control. `DetachWidget` clears `gDragOver` and the flag when the control going away is the one under the drag. The drag test should pin down that moving off a control sends it a leave. It should also check that a refusing target sees enter once and then moves, and that releasing over a refusing target sends a leave and an end with no target, but no drop.

For focus, the `focusChanged` hook currently calls `DispatchExit` on the old control and `DispatchEnter` on the new one, and nothing else. I'll move the rule into a static `FocusChanged(from, to)` so tests can call it directly. It builds each parent chain, skipping destroying controls, and strips the shared tail of common ancestors. The losing controls exit innermost first, and the gaining controls enter outermost first. A handler can destroy a later control in the list, so each entry keeps a `QPointer` to its widget and I check it, plus `Detached()`, before dispatching. Only `to` itself gets `DispatchEnter`, because that call also makes the control its window's active control. The containers above it get `DoEnter` inside `GuardedCall`, so they don't take over as active control. The common-tail rule also covers a child taking focus from its parent: nothing exits and only the child enters. The test walks a form > panel > group > edit tree and checks the exact order of events, including that case.

For timers, each `TWinControl` gets an owned map from id to `TTimerHandle`, started through `TimerService()`. The timer tests elsewhere drive that service with a fake clock. The map sits behind a forward-declared struct so the header doesn't need the map or timer includes. `SetTimer` on a running id resets the old handle first, so the timer restarts. `KillTimer` returns whether it erased anything. Each tick goes through `DispatchTimer`, which ignores a detached control and calls the virtual `WMTimer` inside the guard, so an exception is reported instead of escaping. `DetachWidget` drops the map before anything else, so a control on its way out gets no more ticks. This depends on destroying a handle stopping its timer, which I should confirm in the timer service. `SetTimer` on an already detached control does nothing.